Creating a new password database or changing an existing database's properties has no home in the controller that already runs record editing. Users need one place to create a database, optionally seeded with the four template folders, and to edit an existing database's properties.

Today the controller owns a TRecordEditor through a unique_ptr and exposes it via RecordEditor(). Nothing comparable exists for databases. Creation and property editing are probably scattered elsewhere or missing, so the app lacks a single entry point that knows about the controller's database list. I add a database-editor member that mirrors the record editor, plus an EditDatabase(db, addTemplates) method. I choose one method over separate create and edit calls because the editor dialog is the same in both cases. A nil db means "create", and addTemplates then adds the four template folders. On success the method returns the database. A newly created one is handed to the controller's database list, which owns it. It returns nil on failure or when a new database is cancelled.

A forward declaration of TDatabaseEditor is enough here. The implementation file must include the full type so the unique_ptr destructor compiles, and the constructor must create the editor. I still need to check how a cancelled edit of an existing db is reported. Tests should cover four cases: creating with and without templates, confirming that a cancelled create returns nil and leaves the list untouched, and confirming that editing returns the same pointer.